When an exercise file has a damaged sum line, the game echoes the whole line before quitting. A line of megabytes, such as one from a key held down in an editor, takes a very long time to scroll and speak. The echo should stay short, at most two screen lines, and the game should end promptly.

ParseOrQuit fetches the sum line from championship_. If ParseSum rejects it, it says kDamagedSum, passes the raw line to speech_.WriteLnSpeak, and then calls ending_.QuitGame. Nothing limits the length of that line, so a line of megabytes is written and spoken in full before the game can end. I want to cap it at 2 × console::Console::kColumns characters. A line of that length or less passes through unchanged. A longer line keeps its first kShown − 1 characters and ends in '\x85', an ellipsis, so the result fills exactly two lines. I'll put this in a free function, DamagedLineShown, declared in the header, so it can be tested directly without driving the whole game.

The tests should pin down the boundary cases. At the bound (160 in the test's cases), the line comes back whole. One character over, it becomes 159 characters plus '\x85'. A huge line gets the same 160-character result. A short line with a tab stays untouched. A game test should also feed a multi-megabyte damaged line and check that only the shortened line is heard before "finish".